Several files each define their own numeric key codes as private constants. This title-screen test file has kKeyDownArrow, kKeyUpArrow, kKey1, kKey2, kKey3 and kKeyF2, and other files repeat the same numbers under slightly different names. The Windows virtual-key numbers are copied by hand across the game code, its tests and the input layer. A mistyped number would pass quietly, and one key goes by different spellings in different places. The key names should be defined once and used everywhere the keys are pressed or checked. The title tests should keep exercising the same keys.

This test file starts with its own copies of the virtual-key numbers: down arrow 40, up arrow 38, the digits 1 to 3 as 49 to 51, and F2 as 113. It uses them through headless::SetKey in the difficulty-stepping test and the sound-effect-rate test. The play tests have their own kKeyUpArrow and kKeySpaceBar. The title code and the game code each define kKey1, kKeyF1 and similar constants, and the scancode translation writes literals such as 112 and 'A'. None of this is wrong today. The problem is that the same facts are written out many times under different names.

The platform header is the right home, because it already says that key codes are Windows virtual-key numbers. It is gaining an unscoped enum, VirtualKey, that names the keys the platform reports. I want it unscoped because the key queries take any int, since Setup.ini bindings are plain numbers. That way kKeyDown can go anywhere a binding code goes with no cast. A scoped enum would make every SetKey call and every binding comparison more awkward. The header uses the names kKeyUp, kKeyDown and kKeySpace, so the test has to move from kKeyDownArrow and kKeyUpArrow to those names, matching the play tests. kKey1, kKey2, kKey3 and kKeyF2 keep their names and now come from the header.

In this file I delete the local constants and rename the arrow uses. The other definitions go from the game, title and play-test files, and the scancode mapping switches to the named values. I need to check that no remaining local constant in any of those files still clashes with a header enumerator. A leftover constexpr int with the same name in an anonymous namespace would probably make unqualified uses ambiguous.

The tests keep their expectations. Holding Down steps the difficulty through 1, 2, 0, 1. Holding Up steps it through 0, 2, 1. The latch still blocks further steps while the left mouse button is held. If the header's numbers were wrong, these sequences would fail, because SetKey would then press a different key. So the existing tests already pin down that kKeyDown is 40 and kKeyUp is 38.